The fern view's constructor no longer does the process-wide start-up: MIDI input, fonts, brushes and pens, fern setup, and the parameters dialog. The benchmark still builds a bare view, so it would run without any of that and measure a half-initialised program. It should build its view the same way the program's start-up does.

The benchmark's main sets up an offscreen QApplication, builds a CVandrelView on the stack and keeps a pointer in the file's `view` global. It then queues the benchmarks on a zero-delay timer and opens the parameters dialog via OnCmdMsg(Ids::ID_PARAMETERS). That timer closes ParametersState::parametersDialog when the run ends, so it depends on the dialog existing. Once PreCreateWindow leaves the constructor, a plain constructed view has no dialog, no fern listener for redraws, and no fonts or pens.

I'll use the shared helper the tests use, ViewHarness::MakeView, which runs StartApplication and then AttachView. That puts start-up in one place instead of copying its calls into the benchmark. It returns a unique_ptr, so main holds it in one and passes get() to the global, then calls through the pointer. The view outlives the modal OnCmdMsg run, so ownership is unchanged. What to check is that the benchmarks still run and the dialog closes at the end.